A hyperlink field decides on its own which text counts as a web address. Other places that open addresses, such as a contact's home page, need the same rule so a link behaves the same everywhere. Today a home-relative path like "~/notes" is also wrongly turned into an "http://" link. It should open nothing.

Right now `DbHyperlinkEdit::target` handles text in this order. A "mailto:" prefix goes to `Shell::mailto`. A leading scheme matching `^[A-Za-z][A-Za-z0-9+.-]*:(?!\d)` is kept only for http/https and is empty otherwise. Text starting with "/", "\" or "." gives nothing. Text containing "@" becomes a mailto. Anything else gets "http://" in front. The web part of this belongs in `Shell`, so any caller can get the same answer. There I also reject a leading "~", because a home-directory path is not a host name. Copying the logic into each caller would let the copies drift apart.

Once that rule is shared, the edit can no longer see which branch it took. So I test for a bare address by checking whether the shared result equals "http://" plus the text. Only then does "@" mean e-mail. The comparison depends on the text being trimmed the same way `Shell::webAddress` trims it. I still need to check how `t` is built earlier in `target`, because surrounding spaces would make the comparison fail.

Tests should pin down these cases:
- "www.x.example" gives "http://www.x.example".
- "host:8080" (a colon followed by a digit) also gets the "http://" prefix.
- "a@b.example" becomes a mailto.
- "ftp://…", "file:…", "./x" and "~/x" all open nothing.
- An "https://" address is kept as it is.